The main screen is tied to the game object that owns it. It takes the whole Game in its constructor and calls back into it directly to open the about and help screens, toggle music, quit, close help screens, refill the top 10 and read or store the player's name. This two-way coupling makes the main screen hard to build or test alone, and it blurs who decides what happens outside that screen. The goal is for the main screen to depend only on what it really needs and to report user actions outward, with the game deciding how to respond. Behaviour must not change.

Today MainScreen is constructed with a Game reference. It pulls the runtime, the score file and the music form out of it, and it keeps game_ so its menu handlers can call game_.openAboutScreen(), game_.toggleMusic(), game_.openHelpScreen(), game_.quit() and game_.closeAllHelpScreens(). showTopTen goes through game_.scoresScreen(). The player name also lives only on Game, and MainScreen forwards both reads and writes to it. In the other direction, Game reaches into main_->series() to set holds while the help and about screens are open. Neither class can be understood or exercised without the other.

I'll give MainScreen exactly its dependencies: a Runtime, a ScoreFile and an optional MusicForm pointer, where null means no tune chooser. Everything that used to call into Game becomes a signal: aboutRequested, musicToggleRequested, helpRequested, quitRequested, backgroundClicked and topTenChanged. Game wires these up in one place, connectMainScreen, right after creating main_. That function is also where the comment about the first refill lazily creating the hidden top-10 screen now belongs. I prefer signals to a small callback interface because MainScreen is already a QWidget, and Game already manages window lifetimes with QPointer and connections. I'll also add holdExercise on MainScreen so Game stops touching series() directly.

The player name is the subtle part. Series asks the screen for the name through the overridden playerName(), and it can set one through setPlayerName() when it names a nameless player. So MainScreen keeps its own playerName_ and emits playerNameChanged only when the value actually changes. Game keeps its copy by listening to that signal. Game::setPlayerName writes its field and pushes the value into main_ if there is one. That gives a loop of Game setting the screen, the screen emitting, and Game assigning again. The early return on an equal name stops it, and the lambda only assigns the field rather than calling setPlayerName again. Because Game now needs the method to do more than assign, setPlayerName moves from inline in the header to the source file. On MainScreen it moves from private to public so Game can call it.

In startupSequence I have to connect before Load(), and before the name prompt, so no early signal is lost. The input-box result is now fed through setPlayerName, with "vriendje" used when the result is empty, so both copies agree from the start. Anywhere else that constructs MainScreen with a Game will need updating, and that still needs a look. The includes of game.h and scoresscreen.h in the main screen go away, and musicform.h comes in.

A test should build a MainScreen from a runtime and score file with no Game, and with a null music form, and check that it loads without a chooser. It should trigger the menu handlers and check that the matching signal fires once each. It should also pin down the name rules: setting the same name twice emits once, a name set by the series reaches Game::playerName(), and Game::setPlayerName updates the screen without recursing. Finally, help and about screens should still hold and release the exercise as before.